Choosing "Check for update" freezes the main window until the version list has been downloaded. Against a slow or silent site that can last up to the manual time-out. The window should stay responsive during a manual check. The result message should still appear on the main thread exactly as it does today. The command should not let a second check start while one is running. If the window closes during a check that is still waiting on a silent site, closing should not have to wait for the time-out, and no message should appear afterwards.

Today ActionCheckUpdateExecute calls CheckForUpdate with manual set to true. That reads the list through ReadLatestVersionInfo and HttpGetToStream on the calling thread. The network wait therefore sits on the GUI thread, bounded only by kManualListTimeoutMs. The startup check can stay synchronous, since it deliberately holds the start only briefly. The manual one needs to move. The HTTP client already accepts a stop predicate in its newer form. I will pass that through ReadLatestVersionInfo as an optional std::function so existing callers keep working.

I will split CheckForUpdate into two parts: reading the list, and a ReportUpdateCheck that takes the listed version and shows the dialogs. A TThread subclass does the read with a stop callback tied to Terminated(), then uses Queue to run the report and a finished callback back on the main thread. Dialogs must never come from the worker. If the thread is terminated it returns before queueing anything, so a stopped check stays silent. FreeOnTerminate lets StartManualUpdateCheck fire and forget. StopAllThreads is probably what window close uses, and it can then end the wait promptly. The form disables ActionCheckUpdate and re-enables it in the finished callback. A QPointer guards it in case the action is gone by the time the callback runs. I considered a QNetworkAccessManager-based async request instead, but reusing the existing worker and stop machinery keeps one HTTP path.

Tests should pin down several things. The start call must return before finishing. The callback must run on the test's thread. Exactly one "is Latest version." message should be shown. Stopping all threads during a silent-site check should take less than kManualListTimeoutMs, never call finished, and show no new message. The form test must pump events now, and should check that the action is disabled during the check and enabled again afterwards.